When a test that runs the game under Xvfb fails, the diagnostic dump shows only the game's stderr and each window's id, title and size. It does not say whether the game process is still alive or whether each window is actually viewable, so diagnosing hangs and crashes is guesswork.

Right now TearDown, on failure and only when folder_ is set, prints the game's stderr and then walks xvfb_->Windows(), printing each window's hex id, title and width×height. A window can be listed even though it is not mapped, and a failing test looks the same whether the game crashed early or is still running but stuck. To tell those apart I want two more facts in the dump: whether the game is still running, and whether each window is viewable.

I'll put the running state into the header line, between the stderr and the window list. It reads "still runs" or "has ended", and I guard it with game_ being non-null so a test that never started the game doesn't crash in TearDown. Each window line gets a "viewable" or "not viewable" suffix from an IsViewable(id) query on the Xvfb helper. That query probably needs adding or checking on the Xvfb wrapper, and Running() on the game handle needs a look too. The dump has to come before game_.reset(), which kills the game, and it already does, so the running state is read while the process is still around.